Today the spectrum fitter can only load band systems listed in VELMORA.SYS. Catalogue entries that come after those, meaning the band systems of any multiplicity described in MULTIPLET.SYS (for example N2 C-B), are rejected as "not in the catalogue". Fitting should accept those entries the same way it accepts the others: load the system by entry number, trace it over the fit range, and fit temperature, scale, baseline, shift and width. Without this, triplet systems can be simulated but not fitted.

Right now LoadFitSystem rejects any entry above catalogue.cat.CatalogueCount, throwing FitInputError. FitSystem carries only a BandSystemModel and a DatabaseState, besides its label and trace cache. SystemTracer's constructor builds its populations from the database: it sizes pop_ with DimensionPopulationArrays, sets the populated state, and counts vibrational levels up to PopMaxVib. None of that applies to a multiplet system. Its levels, and their thermal populations, come from the system itself, and the database contributes only the catalogue.

My plan is to give FitSystem an optional shared pointer to the MultipletBandSystem. The model pointer becomes an aliasing shared_ptr to its embedded model, so every consumer of `model` keeps working unchanged. A second MakeFitSystem overload builds this form of FitSystem. When the entry is past CatalogueCount, LoadFitSystem looks the entry up among the MULTIPLET.SYS entries and falls through to the existing error if nothing matches. Keeping the entry numbering continuous after VELMORA.SYS lets the command line and the benchmark choose a system by number. I'll move the "all levels at unit weight" setup into AllLevels(), which uses MultipletPopulations for a multiplet system and the old database path otherwise. FillRotational needs the same branch, and I also need to check that every other use of pop_ or the database in the tracer is skipped when the system is a multiplet.

Edge cases: entry 0 and negative entries must still produce the error, and so must entries past both lists. I still need to check that the CLI's EntryOption refuses multiplet entries with a clear message. Tests should show that a multiplet entry loads with the right label, and that a fit of a synthetic N2 C-B window recovers the drawn temperature.